When a collection slug is exactly "." or "..", or contains ";", fetching that collection builds a URL that does not reach that collection's own path. Every slug, whatever its characters, should always be requested as exactly one path segment under the collections path.

Today getCollection percent-encodes the slug with a local helper, encodedPathSegment. It leaves every path punctuation character except "/" unescaped, including ";" and ".". A slug of "." or ".." then forms a dot-segment that URL normalization may collapse, so the request can land on the collections list or its parent. ";" is often read as a parameter delimiter, which can cut the segment short. The allowed set itself is the problem.

I'll move this into the platform HTTP layer as percentEncodedPathSegment, so any other caller building a path from untrusted text gets the same rules. It also escapes ";" and encodes each dot of a whole-segment "." or ".." as %2E. Dots elsewhere stay literal, so "..." and "../x" need only their "/" escaped. NUL must become %00. The test should call the platform function directly, include its header, and pin down each of these cases. The existing cases should keep their current encodings.